Several sources in the parser, schema, markdown scanner, Python bindings and a math benchmark no longer match what the project's formatter produces. Wrapped signatures and expressions break earlier than the current line width allows, some structs use four-space indentation, and the value-ends test includes its own header among the others instead of first. Running the formatter over the tree therefore rewrites files nobody meant to touch, which muddies reviews and probably trips any format check. The sources should match the formatter's output exactly, with no change to behaviour or to what the tests check.

Right now the code reads as if it was formatted under a narrower line limit and different include rules than the current configuration. Declarations such as `try_parse_open_tag`, `parse_body` and `flush_text_buf` wrap their parameter lists earlier than the width now allowed requires. `emit_text` is a one-line body that runs too long, and `str_argument` is a three-line body that would fit on one. The `Fence`, `SetextUnderline` and `HtmlBlockStart` structs use four-space member indentation where the rest of the project uses two. Every later run of the formatter makes these same edits again, so the honest fix is to apply its output once and commit it. Reformatting by hand would only drift again.

In the value-ends test the formatter does two things. First, it treats `parser/value_ends.hpp` as the file's main header. That header moves to the top, followed by a blank line, then gtest, the standard headers, and the other project headers. This has a useful side effect: the header gets compiled first, so it is checked for including what it needs. Second, it bin-packs the `cases` table in `JsonValueEnds` and the `pieces` vectors in `TrimsAsTheTextAlone` and `SharedByTheTagsOfOneText` into aligned columns. I'd rather take this layout as given than argue with the tool per file. Fighting it with `// clang-format off` regions would leave the tree inconsistent and need maintenance of its own.

The part that needs care is the case table. Its trailing comments explain individual cases, like the escaped quote and the escaped backslash. Once several cases share a line, each comment has to still sit after the case it describes. Looking at the packed result, each comment still trails its own case: the lone "}" note follows "} }}", the strings note follows the quoted-braces case, and so on. Only the grouping of the uncommented cases changes. I also need to confirm that the entries, their expected ends, and their order are unchanged, including the `npos` cases and the empty string. For the pieces vectors, the multibyte and broken UTF-8 fragments and the 70-space string must come through byte for byte. The shuffled test texts depend on the order of the pieces together with the fixed seeds 5 and 11, so even a reordering would quietly change what those tests cover.

The other files get the same treatment: the schema's `kPropTypeNames` columns, the trailing comment alignment in `PropSchema`, the `OpenTag` construction in `read_open_tag`, the `type_error` message in `too_many_positional`, and the formula list in the benchmark. None of these alters a token. Header and source signatures stay identical apart from whitespace, so declarations and definitions still match.

No new test is called for. The existing value-ends, tag and schema tests should pass unchanged. The real check is that rerunning the formatter over the tree afterwards leaves every file untouched.